Pictures need names that say what they were made from, and the names must be the same in every run that makes them. A file load should be named after the file, a cut after its source and corner, a made screen after its size, a memory load after its size, and the back buffer as such. A watcher set through KitSetPictureWatcher must see every picture draw, with the right source, target, coordinates and transparency, in both the real and the null drawing mode. The rotated and wipe draws currently describe themselves separately from the others, so their reports could drift from the rest.

Today the drawing module keeps one `pictureWatcher`. The shared `Watch` helper returns early when no watcher is set. Otherwise it fills a `KitPictureDraw` with the kind of draw, the picture, the coordinates and the transparent flag, then calls the watcher. `KitDrawPictureRotated` and `KitDrawPictureWipe` cannot use `Watch`, because they also carry scale, angle and mirrored, or pattern, threshold and border range. So each builds its own `KitPictureDraw` by hand, repeating the how, picture, target, coordinate and transparency assignments. Any later change to what a draw reports, such as how the target is filled in, has to be made in three places. Nothing in the tests pins down that the three stay in step.

To fix that, I'll split the building from the calling. A `Described` function returns the filled `KitPictureDraw`, and `Watch` becomes a one-line "if a watcher is set, hand it `Described(...)`". The rotated and wipe paths start from `Described` and add their own fields. I could instead widen `Watch` to take every optional field. That would push scale, angle, pattern and the rest through every plain draw call, and it would mix fields that belong to only one kind of draw. Returning the common part as a value and letting each caller extend it keeps each call site honest about what it adds. Rotated and wipe still check `pictureWatcher` before building anything, so an unwatched draw does no extra work.

The test runs the same checks under both `KitPictureTest` and `KitNullPictureTest`, so the names and the watcher are proven in either mode. It writes a small palette BMP to `tile.bmp`, loads it, cuts a 2x2 piece at 1,0, makes an 8x6 screen and loads the same bytes from memory. It expects the labels "tile.bmp", "tile.bmp@1,0", "screen 8x6", "memory 4x2" and "back buffer". It also covers the edge cases: -1 gives an empty label, and a picture deleted with `KitDeletePicture` returning 0 also gives an empty label, so a stale handle never shows an old name.

For the watcher, the test sets a recorder that turns each report into a string built from `KitPictureLabel` of the source and target. It then draws plain, stretched, mirrored (after switching the draw target to the screen) and wipe. Single-point draws report x1=x2 and y1=y2. Stretched reports its full box 0,0,16,8. The mirrored draw must name "screen 8x6" as its target, which shows the current draw target is captured. The wipe must name its source picture (the screen), not its pattern. The target is set back to the back buffer before the wipe, and the wipe's transparent flag of 1 must come through.

Finally, the test clears the watcher with nullptr and draws once more. That draw must leave the recorded list at exactly four entries, which shows the early-out holds. The test file is written to the working directory; the fixtures probably handle that, but it is worth a look so that runs do not interfere with each other.